In the table windows, the keyboard focus is lost after a message box closes. Pressing OK or Delete Row can bring up an error or a yes/no question. When it closes, the focus often lands on the next button instead of the grid the user was editing. Only a check failure currently puts the focus back, and even then only when it can name a cell. The keyboard should return to the grid after every such message, so the user can keep typing.

Today only `showFailure` gives focus back, and only when the failure names a row of at least 0 and a column of at least 1. Every other message leaves the focus wherever Qt puts it. That covers the rows-left-out confirmation, the incomplete-load question (T(1107)), a `writeFile` error, and the delete-row question. In Btn_DelRowClick the "no" answer returns early, so nothing restores focus on that path either. I think the root cause sits with the grid itself. While a message box is up the window is not active, so the editor still holds the window's focus. When the editor closes, the view does not take the focus back, and the window moves it to the next button. That part is handled in TableGrid's `closeEditor`. On the window side I want one helper, `backToGrid(grid)`, that falls back to `currentGrid()` when it gets null. It should set focus only if the grid is visible, so it never tries to focus a hidden grid.

I call the helper on every path that shows a message and returns: each early return in Btn_OKClick after a question or error, and both answers in Btn_DelRowClick. After a successful delete the grid should also get the keyboard back. `runChecks` failing needs no extra call, because it goes through `showFailure`, which now always calls the helper whether or not a cell is named. The helper goes in the header with a default null argument. A test should press OK, answer "no" to each question and check that the grid has focus. It should do the same for Delete Row with both answers, and for a failure that names no cell.